Option buttons, check boxes and frames that the layout gives a custom caption colour still show the visual theme's own colour on some systems, for example black text on a navy background. The layout's colour has to win everywhere, and if styling can't be turned off, the failure should be reported rather than ignored.

Today CreateControls calls SetWindowTheme(control, L"", L"") for those three control kinds whenever foreColour is not kDefaultColour, and it throws away the HRESULT. On some systems an empty theme name is refused, so the control keeps its theme and paints its caption in the theme's colour. Nothing notices, because the result is never checked. I plan to pass a single space as both names instead. A blank name matches no theme, so styles are switched off for that one control. I considered turning visual styles off for the whole window, but that is broader than needed. Only coloured captions need it.

If the call still fails, I throw platform::SystemError with the HRESULT and its ErrorDescription, whereas the subclass failure path calls platform::ThrowLastError. A test should assert that GetWindowTheme returns null for the frame and for each option button. The screenshot tool's BMP output also needs its alpha byte forced to 0xFF, because unthemed GDI leaves alpha at 0 while themed controls set it.